A running instance currently wakes four times a second, even when it is idle, only to check whether a second start has left a message in the shared block. That costs power and wakeups on an idle desktop for nothing. A second start should instead alert the running instance whenever it hands over a string, so an idle instance sleeps until that happens. Every handed-over string, whether an argument or the final request to show the window, must still get through. Where the alert cannot be set up, the running instance should fall back to checking on a timer.

Right now, when nothing is pending, the main window's dialog timer runs at kDialogIdleMs, which is 250 ms. It exists only to look at the shared single-instance block. The block cannot tell anyone that it was written, so the reader has to poll. I can't simply make that interval longer: a second start waits only a limited number of polls for each string to be taken, and it hands over its arguments first and "ShowMainForm" last, each one only after the one before is gone. A slow reader would make the writer give up.

My plan is for the single-instance object to own a doorbell, a local socket next to the block that the primary can watch. The second start rings it after writing each string. The primary exposes a handle for its event loop and a way to drain pending rings. When the handle is readable, the window takes the rings and reads the block. With that in place, the dialog timer can stop entirely when nothing waits, or run only until the update check is due. Polling at 250 ms remains only when the instance reports that it needs polling.

There are edge cases. The doorbell path can already be taken by something that is not a socket. In that case the primary should still come up as Primary, report a handle of -1, and say it needs polling, and a forwarded start must still succeed. A string might also be written before the doorbell existed, so the window should look at the block once at start. Two strings mean two rings, and the reader must not skip the second because it drained the first late. The window's tick handler also needs protection against re-arming the timer while it runs.

The tests should check several things. A fresh primary has a valid handle, does not need polling, and is not readable before any ring. In a thread, a second start with quick timings and generous messagePolls sends "-x". The primary reacts only when poll reports the handle readable, taking rings and then a message each time, and it must receive exactly "-x" followed by "ShowMainForm". For the fallback, a directory made at the socket path forces polling, a forked child must exit as Forwarded, and the primary must then find kShowMainForm. The directory is removed afterwards.